The key-wait prompt's terminal tests don't reach several situations users actually hit. Ctrl-Z followed by fg, or a SIGSTOP after which the shell takes the terminal back, has to leave the shell's settings in place while the tool is stopped, and resuming must bring back a wait where one key ends it without being echoed. Ctrl-S and Ctrl-Q must count as key presses. Keys that arrive in pieces, and type-ahead longer than one read, must be consumed completely. SIGQUIT, SIGUSR1 and SIGALRM must restore the terminal. The log must not stay open while the tool waits.

Today the test harness forks one child that calls setsid, takes the pty as its controlling terminal and execs the tool. The tool is therefore a session leader and alone in its process group. That works for key presses and for fatal signals. It can't test job control. A session leader's own group is orphaned, and the kernel probably discards SIGTSTP sent to an orphaned group, so Ctrl-Z would never stop the tool. Nothing would resume it the way a shell does either.

So I'll have the harness behave like a shell starting a job. A leader process does setsid and TIOCSCTTY, forks the tool, puts it in a process group of its own and makes that group the terminal's foreground with tcsetpgrp. Only then does the tool go ahead and exec. A small pipe holds the tool back until the handover is done. A second pipe reports the tool's pid to the test, and the constructor throws if that report never arrives. The leader waits for the tool, retrying on EINTR, and exits with the same status, 128 plus the signal number when the tool was killed. That keeps wait_for_exit's meaning by waiting on the leader. The tool's pid feeds /proc and kill(), and the destructor now kills both processes. The tool's arguments become a constructor parameter defaulting to sample.bin.

The input check also needs fixing. pending_input uses FIONREAD, and in canonical mode that count only sees complete lines. A leftover partial escape sequence would read as zero. I'll replace it with a drain. It switches the slave to non-canonical mode with VMIN and VTIME at 0, reads everything there is, counts the bytes and puts the old settings back.

The job-control test sends SIGTSTP or SIGSTOP and waits for state 'T' in /proc. For SIGTSTP the tool itself should have restored the settings before stopping. For SIGSTOP it can't react, so the test resets the settings the way a shell does, through a helper that applies the initial termios. Either way the settings must match the original while the tool is stopped. After SIGCONT, echo or canonical mode must go off again within a short deadline. A single "q" must then end the wait with status 0, and no "q" may appear on screen after the prompt. A screen() accessor is needed for that: it keeps reading until output goes quiet, sharing one poll-and-read helper with wait_for_output. Under wine these tests are skipped, because Windows has no job control. SIGUSR1 and SIGALRM are skipped under wine too, since wine uses them itself.

More key cases cover Ctrl-S and Ctrl-Q, which flow control would otherwise swallow and freeze the terminal on. Others split an arrow after the escape, F1 after "\x1bO", F5 mid-sequence and a two-byte UTF-8 character. Type-ahead becomes parameterised, with a second case of a hundred "k", an up arrow and forty-five "m". That is meant to exceed one read by the wait, and the whole of it must be swallowed.

Finally, a test lists the tool's open descriptors under /proc while the prompt is up. It checks that tolmarik.txt already exists in the scratch folder and that no descriptor points at it. The tool probably has to close its log before waiting, which matters now that the log is shared between runs under a lock. Whether the tool already does all this still needs a look.